The Part 21 reader tests have no shared way to write a temporary STEP file. The reader test keeps its own helper, and the two-part reading tests build CR LF files and temp paths by hand using getpid. The tests should share one helper so each writes files the same way.

The reader test file has its own writeTempFile, which writes the text in binary under testing::TempDir(). The two-part tests do the same job differently. They convert line feeds to CR LF inline more than once, build a path from std::filesystem::temp_directory_path() plus the pid, and need <fstream> and <unistd.h> for that. A shared test helper file already holds p21File, Read::hasMessage, writeText and compareDesigns, so writeTempFile belongs there too. I'll declare it in that helper's header and define it in the helper source. The source then needs <gtest/gtest.h> for TempDir and <fstream>.

After the move, this file's local copy has to go, or it clashes with the shared one. Callers such as the byte-order-mark test should keep working unchanged through the header, which is probably already included here. Keeping testing::TempDir() rather than the pid-based path means paths stay within gtest's own temporary directory. The tests themselves only reorganise code, so they should still pass as before.